The threaded analysis benchmark, the one that mirrors `kelvo analyze -j N`, no longer measures what it claims. It feeds each corpus text four times and builds its translators once, before the timing loop, so they are reused across every iteration. A translator remembers words from text to text, so repeated texts and later passes are mostly answered from that memory, and the numbers overstate real throughput. The benchmark should read a varied set of distinct texts, of a realistic size, as a first reading on every pass. Its label should describe what it actually reads.

Right now `texts()` builds its list by pushing every corpus text four times. `BM_AnalyseCorpusThreads` creates one `kelvo::Translator` per thread ahead of the loop and keeps them for all iterations, with threads taking texts through an atomic index. Translators keep a memory of words that lasts from one text to the next. So the second, third and fourth copy of each text hit that memory, and so does every iteration after the first. The timing ends up measuring lookups into a warm memory instead of analysis. That also distorts the scaling curve, which is the whole point of this benchmark, because how warm each translator gets depends on which texts it happened to take.

There are two fixes. First, the texts have to be distinct. Second, each pass needs fresh translators. I'm not going to copy texts or disable the memory. The memory is real behaviour, and `-j N` across many different files is the situation it's meant to model. Instead I'll cut each corpus text into pieces of about 1000 words, breaking at line ends so that no line is split. That produces many distinct texts of a realistic size, and it gives the thread pool more items than four copies of a few whole files would. That should balance better across threads.

The splitter walks each text line by line, keeping the trailing newline with its line. It counts words as transitions from blank to non-blank, where blank means space, tab, newline or carriage return. A piece is flushed once the count reaches the threshold or once the text runs out, so no tail gets lost. Because the cut only happens at a line end, a piece can run past 1000 words, and one huge line stays whole. That's why I describe it as "about" a thousand. Since the counter resets per source text, pieces never span two files. Short texts just become one piece each.

For the translators, I'll clear the vector and rebuild one per thread at the top of every iteration, with `PauseTiming`/`ResumeTiming` around it so construction isn't timed. The vector stays declared outside the loop, so the last set is destroyed after timing ends. The byte total and the word counter still come from `all`, which is now the list of pieces, so bytes processed stays consistent. The label changes to give the piece count and size instead of "corpus x4". The other benchmarks that reuse a translator or a sentence analyzer across iterations have the same flaw. They need the same per-iteration rebuild, which means the `std::unique_ptr` pattern and `<memory>` where it's missing.

To check it, the concatenation of the pieces should give back each corpus text byte for byte. Every piece except the last of each text should end in a newline and hold at least 1000 words. And a second iteration should report the same words per pass as the first, showing nothing carries over between passes.